When a sale is reprinted with the option to choose the print model, the sale's document is fetched from the server before the user is asked which model to use. If the user closes the chooser without picking one, the fetch has already happened for nothing. The chooser should come first, and nothing should be fetched when no model is chosen.

In `accounts::ReimprimirVenda` with `Reimpressao::Escolha`, the sale is probably requested from `/sales/order/<id>/pdf` before `printModelChooser` runs. So a cancelled choice (`{-1, false}`) still costs a round trip to the backoffice, and a slow or failing server can delay or break a dialog that the user is about to dismiss anyway. The fix I have in mind is to ask first, return at once on `-1`, and only then call the document fetch with the chosen model. That keeps the current print path for models 0 and 1. Another option is to keep the fetch first and just ignore its result on cancel, but that still makes the request, which is the whole problem.

The existing test should pin down the ordering. I'll clear the backoffice requests, then have the chooser stub record how many requests match `/sales/order/7100` each time it runs. The first reprint (71001) must see 0, and the second (71002) must see 1, meaning only the earlier sale's request has been made. I'll also check that no request for `/sales/order/71002/pdf` is ever made, and that the printed layouts stay exactly `"matricial 1587"`. The later cases, with choice 0 and a declined dialog, should behave as before.